Hovering over a disabled colour jar gives no hint balloon, so the user cannot find out what the control is for until it becomes enabled. A disabled jar, like any other control, should still show its balloon ("[Выбор базового цвета]") when the mouse rests on it.

The existing test checks that resting the mouse on the "up" control shows its balloon with "[Вверх]", records that control in shown_for(), and keeps QToolTip hidden. Image4 is a jar that starts out disabled, and hovering it gives no balloon. Qt probably does not deliver mouse-move or enter events to disabled widgets the way the hint manager expects, or the manager skips widgets that are not enabled. That still needs a look, and the fix probably belongs in how the manager watches hover. A likely direction is to track the cursor through an event filter on the parent or application, so disabled children are not filtered out, rather than enabling the jar or reworking its hint text.

The test should first assert that the jar really is disabled, so it cannot pass by accident. It then moves the mouse onto the jar and waits up to 3000 ms for shown_for() to become the jar. Last, it checks that the balloon text is "[Выбор базового цвета]". This proves the hint is wired to the disabled control itself, not to whatever sits under it.